Several texts still ignore the language the user picks. The main window's file filters are fixed Spanish strings, and the language chooser's filter is a bare "*.lan". Other texts also stay fixed: the progress window's cancel button, the questions asked before a batch, the command line's pointer to its help, and the descriptions of system and audio errors. A user who loads another language file therefore sees a mix of languages. Every one of these texts should come from the language in use, so a translation covers the whole program.

Today the Text enumeration ends at BAD_JOBS, and LanguageEntryCount is derived from that last member. The table of entries is sized by that count, and the MESSAGES section is looked up through MessageEntry. Anything not in the enumeration cannot be translated. That is why FileNameFilter in the main form is a constant Spanish literal and why the open dialog's ".lan" filter is set once in SetUpControls. I will append the new entries after BAD_JOBS, so the numbers of the existing entries stay the same. Then LanguageEntryCount must point at the new last member, SYSTEM_ENAMETOOLONG. Each new member also needs a row in the entries table and a key in the written-out language file, because the table is sized by that count.

For error descriptions I will add two functions rather than scatter lookups. SystemReason gives the table's text for the common error numbers and falls back to FileErrorCause for any other number, which also covers the program's own numbers. AudioErrorReason maps an audio-layer code to its AUDIO_ERROR entry and gives the layer's "Unknown" text for a code with no entry. Callers that now format errno or audio codes themselves probably need to move to these; that still needs a look across the project.

The filter becomes a function, so it is built from the language loaded at the time it is used. The language also has to load before the key in FormCreate, so that boxes shown while loading the key are in the chosen language.

Tests should check that LanguageEntryCount matches the table. They should also check that SystemReason returns the table text for ENOENT and falls back for an uncommon number, and that AudioErrorReason gives the unknown text for a code that has no entry.